When checking whether a folder is writable, the probe file is named ".zendo-prueba-<pid>". If the process dies mid-check, that file stays behind for good, because startup cleanup does not recognise it. Probe files should follow the temporaries' naming so cleanup removes stray ones.

CarpetaEscribible creates the folder, confirms it is a directory, then opens a probe file with a name it builds itself from ".zendo-prueba-" and the pid, writes it and presumably removes it. That removal only happens if the process survives. A crash or kill between opening and removing leaves a file that no later run will touch, because the ad-hoc name matches nothing startup cleanup looks for. The fix is not to teach cleanup a second pattern. I build the name with RutaTemporal from engine/core/fichero.h instead, passing the folder joined with the pid as the base and "prueba-" as the tag. The probe then follows whatever rule the temporaries already use.

I still need to check how RutaTemporal places the file. Does it keep the result inside the folder, and does it add extra uniqueness on top of the pid? Whether startup cleanup actually scans this folder also still needs a look. A test should leave a file named this way in a folder and confirm a later start deletes it. It should also confirm that CarpetaEscribible still returns true for a writable folder and leaves nothing behind.